Converting SQL Server tables to Firebird loses data in (max) columns. A varchar(max) or varbinary(max) column becomes a plain VARCHAR whose length comes from a cap of 32000 divided by the table's column count, so long values no longer fit, and binary data lands in a text column. The nvarchar(max) column becomes a text blob with no character set. Every (max) column should become a blob: UTF-8 text for character data and binary for varbinary. The end-to-end test should pin this down, and its table listing should cover user tables as well.

Right now `ApplyTypeRules` sends every non-"varwchar" character column through `CharacterLength`, which caps the length at 32000 divided by the field count. For the wide `Kinds` test table that gives VARCHAR(1066) for `vm` and `vbm`. The length a (max) column reports is not a real length. Capping it this way truncates text, and treating varbinary as text damages the bytes. The existing "varwchar" branch does make a blob, but it is a bare BLOB SUB_TYPE TEXT, which leaves the character set up to the database default. I am changing the type rules so that long ADO types become blobs. Text blobs get CHARACTER SET UTF8 and long binary types get BLOB SUB_TYPE BINARY. Ordinary VARCHARs keep their declared length and get an explicit character set. I am not keeping a per-column cap, because that shortens columns that would fit in the row.

In `EveryTypeArrivesInFirebird` I expect `vm` and `nvm` to come out as "BLOB SUB_TYPE TEXT CHARACTER SET UTF8" and `vbm` as "BLOB SUB_TYPE BINARY". The test then creates the table and inserts every row, so it also checks that the insert builder writes values Firebird accepts for the new column kinds. The unit tests for the DDL strings and the blob CAST text need the same update.

In `CatalogueFilters` I am adding "EasyShop" to the expected list of user tables. sysrowsets is reported as a system table and sysdiagrams is a diagram table, so neither should be listed, but EasyShop is user data and should be. I still need to confirm how `ListSqlServerTables` decides what to filter, and that the test database really contains EasyShop.